The timetable viewer shows a class's week and a teacher's week, but neither can be printed or saved from there. The user has to go to the separate print screens for that. The viewer should let the user print, or save as an A4 PDF, whichever class or teacher it is showing. If nothing is chosen, it should say so.

FrmPkkbview today only looks things up. Frame1 picks a class, the roster picks a teacher, and sel_ keeps track of both. It has no buttons or handlers for output. The printouts module already builds pdf::Document pages for classes and teachers, and the print dialogs probably use it. So I declare classPages(bool toPdf) and teacherPages(bool toPdf) and reuse that module. One flag covers both print and PDF, which is simpler than four near-identical methods. I also add four QPushButton members: cmd_dayin_bj, cmd_pdf_bj, cmd_dayin_gr and cmd_pdf_gr. That needs a forward declaration of QPushButton in the header.

For edge cases: with no class chosen the viewer warns "请先选择班级", and with sel_.xm empty it warns "请先选择教师". Page building runs inside db::guard under a busy cursor. The test should check both warnings, the PDF contents for a class and a teacher, and the print job's title.